When a trend file is played back with automatic scaling and the adjust options on, the y axis must cover the smallest and the largest value of every signal in the file. That holds both in actual values and in percent of full scale, and breaks in the recording must not count. The range the loader uses to widen the axis should come from the same data the chart draws, not from a separate tally kept while reading. Otherwise a spike, such as a -300 A dip or a 450 A peak on a 500 A signal, can end up off the chart.

Today, for each channel, loadPlaybackData tracks the range by hand while it converts values to percent. It seeds lo and hi from values.front(), uses a firstPercent flag to seed plo and phi, and folds in std::min and std::max at every sample. Those four numbers then widen m_y, and hi decides widenAxis. This is a second bookkeeping of data the chart already holds once the samples are appended to m_data. It also leans on values.front() being a real, present sample, which probably needs a look if a channel can arrive empty. The loop is harder to read than the conversion it exists for.

I'd rather ask the chart. Right after appending the actual series (n - 1) and the percent series (n + kTrendChannels - 1), m_data.summarize over 0 to size gives a ChartData::Bucket with min and max for each. Its summaries skip the kNaN breaks that are inserted at gapAt, so the gap markers cannot poison the range. Feeding actual.min/max and percents.min/max into m_y.widen, and comparing actual.max against the axis maximum for widenAxis, keeps the current behaviour while dropping lo, hi, plo, phi and firstPercent. The loop shrinks to the fixed-point rounding and the PercentOfFullScale call, and I keep the comment on why rounding half away from zero matches llround. One thing to confirm: summarize covers the whole series, so if earlier files were already appended to the same channel, the range includes them too. That only widens, which seems right.

The test should turn on Automatic Scaling and the Adjust Enabled boxes, then load a hand-built file where signal 1 dips to -300 A and peaks at 450 A on a 500 A scale. It should check that yMin is at most -300 and yMax at least 450 in real values. In percent mode it should check -60 and 90.